Closing or destroying the invite form can hit undefined behaviour. Its event filter queries the invite grid's viewport on every event it receives, including events sent while the grid is being torn down. The filter should leave the grid alone for events it does not handle, so teardown is clean.

In frmInvite::eventFilter, the first test is watched == vsfInvite->viewport(), and only then is the event type checked. That means viewport() is called for every event the filter sees. This probably includes events sent while vsfInvite is being destroyed. Once the view's destruction has begun, calling into it as a scroll area is probably not valid. Mouse button presses and key presses should not arrive during teardown. So I test the event type first and let the pointer check short-circuit behind it. The vsfInvite comparison in the key branch is a plain pointer comparison, but I reorder it too so both branches follow one pattern, as the other forms' filters do.

I could instead cache the viewport pointer, as NameColumnsFit now does, or remove the filter before destruction. Reordering is smaller and keeps the logic identical. A test should destroy the form with the filter installed and find no call into a half-destroyed view, ideally under a sanitizer. It should also confirm that left clicks and Space still toggle the cell.